The graphics and toolkit code names its types inconsistently. Some are CamelCase, like Surface and the visitor types. Core value types are lower-case: rect, coord and rgba. The SDL surface wrapper is called SDL_Drawable, which reads as if it were part of SDL itself. The container base and the SDL event bridge are also lower-case. I want the public types that callers write by name to follow one convention: Rect, Coord, Rgba, SurfacePlane, ContainerWidget and SdlBridge. Behaviour must stay exactly the same, and the tests should use the new names.

Today the geometry and colour types are declared as rect, coord and rgba. Their methods include contains, shrink, translate, toSDLRect, blend, modulate, operator[] and toSDLColor, all defined against those lower-case names. The class that locks an SDL_Surface and exposes it as a plane is SDL_Drawable. Meanwhile, neighbouring types such as Surface, ColourVisitor and PixelVisitor are already CamelCase. The mix makes call sites harder to read: "rect r" and "rgba c" look like variables as much as types. The SDL_ prefix is a real hazard, because a reader can reasonably go looking for SDL_Drawable in SDL's headers.

I am doing a plain rename with no compatibility aliases. Keeping typedefs for the old names would let both spellings live on indefinitely, which defeats the point. The old names are used inside the project, so I can update every use at once and let the compiler find anything I miss. The same reasoning covers containerWidget becoming ContainerWidget, which the Bare helper in the bridge tests inherits from and reuses constructors of. It also covers sdl_bridge becoming SdlBridge. SurfacePlane describes what the class is, a plane backed by a surface, without borrowing SDL's prefix.

The scope is the type names only. The plane base and box keep their current spelling in this pass. Any lower-case identifiers that appear only as variable names stay as they are. The "rgba index … out of range" text inside the subscript operator also stays, so that no observable string changes. Nothing in the method bodies changes. contains still counts all four edges using 64-bit right and bottom. shrink still throws tools::Failure when the margin is not smaller than both width and height. toSDLRect still clamps x and y to Sint16, and blend still truncates and zeroes alpha.

Beyond the implementation file, every user has to follow the rename. The drawing helpers (mapped, computeGloss, glossFor, outline, fill and panel) take the renamed types, and fillLine constructs a Rect. Their style::RectOp callback is probably typed in terms of them too, and I still need to look at its declaration. Widget code deriving from the container base needs the new base name. Anything constructing the bridge does as well. The headers declaring these types, plus any other widgets or applications in the tree, need a look for stray uses.

Some spots need care even though the rename is mechanical. Braced initialisers like translate({10, -2}) and b.set({0, 0}, …) rely on implicit conversion to Coord, so they need no edits. Local variables called from and done in the strip-blit test become Rect without any name clash. The captured stdout messages ("X is -1, Y is 0 Size is [6, 4]" and the "Dest - x 6, w 8, dest.w 10" lines) come from the drawing code, not the type names, so they must come out identical.

The existing tests are the right guard, and they only need their spellings updated. They already pin down several behaviours: edge-inclusive contains, shrink refusals at m equal to w or h, and clamped SDL rects. They cover blend truncation, including the 0.3f case that yields 76, and modulate keeping alpha. They check pixel addressing at 8, 16 and 32 bits and the 24-bit refusal. They check the column-major visiting order of each and that the stopping pixel is not written back. They also cover box mapping, fill clipping, blit edge reporting and tall-strip offsets. If all of these compile and pass unchanged apart from names, the rename has not shifted behaviour.